Every plugin library repeats the same boilerplate in its exports. Each one has a GetFileVersion body and its own null-check-and-catch code for handing out interfaces. The copies have already drifted: the SQL backend's version export leaves the string untouched when it fails instead of clearing it. The exports should share one behaviour so that every library answers the same way and fixes land once.

Today the HTML viewer's GetMainInterface returns early on a null Out, builds TViewerMain through MakeIntf, detaches it, and writes nullptr if anything throws. Its GetFileVersion converts EWIDAR_FILE_VERSION to a u16string and clears the result on failure. The dictionary, the router and the SQL backend each hold near copies of both. One difference between the copies: the viewer does not pre-clear *Out before the attempt, while the others do. I want a single shared header with a helper that takes the out pointer and a factory lambda, plus a macro that emits the version export from a given version string. I pick a macro over a plain function because every library needs its own exported symbol, stamped with its own version constant.

The macro goes after the extern "C" block, so it probably provides its own C linkage. The static_asserts should still hold against TGetHTMLViewerVersion and TGetHTMLViewerMainInterface. A test should pin down three things for each library: a null Out is tolerated, a throwing factory leaves *Out null, and the version string is cleared on failure.